Several lines in this test file, and in other test sources, run past the project's column limit. Running the formatter rewraps them, so a format check fails and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces at the current limit.

Nothing about what the tests do should change. The same command ids must be exercised in the same order, and the same checks made with the same messages. The point is that the code reads cleanly and later real changes do not arrive mixed with reformatting.

Today the file has several statements wider than the column limit. The initializer in CommandIds packs its ids into two long rows plus a short third. The DetailCommand call inside RunEveryCommand nests MakeRowKey and KeyHeadingId on one long line. The CHECK_AT in CheckEffects carries its whole message expression on the same line as the condition. In main, the loop over the extra global ids keeps its RunGlobalCommand body on the loop line. Nothing here is wrong in behaviour. The lines just don't match formatter output, so formatting the file produces churn.

My plan is to make the file exactly what the formatter emits, not to hand-wrap it my own way. Hand-wrapping would drift again the next time someone formats, and that is the churn I'm trying to remove. So the id list becomes three rows of thirteen aligned columns. The DetailCommand arguments break after h, with the Find call on its own continuation. The CHECK_AT message moves to a second line under the condition. The loop body drops to an indented line of its own.

The one real risk is the id list. The order matters because RunGlobalCommand runs each id in turn against shared application state. When I realign it I have to keep every value and its position, from 205 through 3311 and then 0, 1, 65535 and -1, followed by the 301–310 and 601–630 ranges appended afterwards. The brace-less for loop whose body moves to the next line still governs that single statement, so its meaning is unchanged. The CHECK_AT argument splits only move whitespace between macro arguments, so the message strings stay the same.

The other test sources get the same treatment: long CHECK_AT conditions, CreateFileW and WriteFile calls, and a fixture string are wrapped, and a mis-indented lambda body in the frame dialog check is fixed. One of them also gains a real check for TAB painting. That belongs to other work and not to this formatting pass. No new test is needed here. The existing runs should pass with identical output, and a format check over the files should report nothing left to change.